The colour constants in ColorRef still use the Delphi-style "cl" prefixes: clRed, clNavy, clBtnFace, clTeal, clBlue, clWhite. That naming is out of step with the rest of the Qt codebase, which is also moving RecentFiles off OnOpenFile/LoadHistory/AddFile toward signals and lower-camel methods. The colour names should read as plain lower-camel words, such as red, navy, white and buttonFace. The stored numeric values must stay the same, so settings already on disk and saved panel colours keep loading unchanged. Every caller, including the form-state tests, should move to the new names.

ColorRef is the project's colour constant set. Its members carry the "cl" prefix: clRed, clNavy, clTeal, clBlue, clWhite, and the system colour clBtnFace. Callers in the main window's dock and toolbars, the about dialog, the centroid caption button and the form-state saver tests all spell them that way. The rename to red, navy, teal, blue, white and buttonFace is purely about naming. It fits the same sweep that turns RecentFiles into a signal-based API with loadHistory/saveHistory/addFile/refreshHistory, and turns the dock link's Caption()/Link() into text()/link().

The key constraint is that only the names change, not the values. FormStateSaver persists a panel's colour as an integer. The kind-case test expects buttonFace to serialize as "-2147483633", the same value clBtnFace produced, and the PanelColourOnlyWithSavePanelColor test writes navy as an integer into the store. If I renumbered anything, existing stored settings would load as the wrong colours. I keep every enumerator's value exactly as it is. I also keep ColorRef::toQColor's mapping, including the system-colour path for buttonFace, as it is now. One alternative is to keep the old names as deprecated aliases next to the new ones. That would let callers move gradually, but it leaves two spellings for every colour, and this codebase is small enough to convert in one pass. So I rename outright and update every use.

Beyond this test file, the callers that need the new names are MainCentroidHost::setCentroidCaption (navy for index 0, red otherwise), MainWindow's buildDock, buildToolbar971 and buildToolbar972 (teal, navy, blue), and AboutDialog's panel and labels (navy, white). I should grep for any remaining "ColorRef::cl" to catch callers elsewhere, since anything missed will simply fail to compile.

In this test file the changes are mechanical. The designed panel colour becomes red. The kind case sets buttonFace and still expects the same serialized integer. The fresh-store and non-numeric cases still expect the panel to stay red. The save-panel-colour case writes navy and checks that the panel remains red when SavePanelColor is off. Together these tests pin down that the renamed constants still have their old numeric identities and that the saver's behaviour is unchanged.